The safety copy of a recording does not match what saving the recording gives. Each tick only appends the rows not yet in the copy. A row already written that changes afterwards stays stale after a crash: an answer pairing with an earlier master, a master marked unanswered, or an edited cell. The copy should equal a save of the recording from row 1, byte for byte, after every tick, and catch up after failures or removal by someone else. In the desktop program, writing the copy should also stop holding up the caller.

Today SafetyTick and WriteSafetyCopy track one number, FSavedUpTo, the count of rows already in the copy. Each tick appends the rows after it and nothing else. The recorder does change rows after they are in the copy. When the next telegram arrives, a waiting master gets "-1" in its answer cell. A late slave changes that cell to point at its reply. MarkLastRowUnanswered and direct SetCell calls change cells too. None of these reach the copy, so a recovered copy can disagree with what SaveActiveProtocol would have written.

Rewriting the whole copy every tick would be correct, but too costly for long recordings, since a tick comes about once a second. Instead, I keep the byte offset where each of the newest rows begins in the copy (FCopyStarts, counted from FCopyStartsFrom) and the copy's length in FCopyBytes. When a row at or after FCopyStartsFrom has changed, I cut the copy at that row's start and write that row and everything after it. Keeping offsets only for the newest rows bounds the memory. A change further back than the kept offsets means one whole write. The tail write has to leave whole lines before the cut, and part of the new ones, if the program crashes half-way. That needs a tail-replacing write in the safe-file helpers alongside WriteFileSafely. If a write fails, FRedoFrom records its first row so that the next tick retries from there. A copy shorter than the offset probably means someone cut or removed it; that counts as lost and gets a whole write.

For the desktop program I add SafetyCopyInBackground. A TCopyWriter thread runs one job at a time, each job being either the whole file or the bytes from an offset on. FInFlight holds the plan: rows From to To, their starts, and the resulting length. TakeIn applies the outcome at the next tick, so the layout changes only once the write is known to have worked. While a write is under way, a tick does not start another. FinishSafetyCopy waits for the write under way and takes it in, for tests and shutdown. A unique_ptr to an incomplete type forces an out-of-line destructor. Copying the recorder makes no sense with a thread attached, so copying is deleted. INT_MAX needs climits.

Edge cases to get right: a master waiting for its answer, then marked unanswered by the next telegram; a late answer crossing a tick; a change crossing the 500th row; a row older than the kept offsets changing; the copy removed between ticks; a full disk during a tail rewrite, which must leave the copy as it was, report the failure once, and catch up when there is room again. ForgetCopyLayout has to reset the offsets whenever a new recording starts.

The main test should save the recording from row 1 after every tick and compare the file with the copy byte for byte, once written at once and once in the background. A second test should cut the copy inside its last line and check that it still loads every row before that line. A full-disk test should cover a changed row. The fault-injection list of writers should also include the tail rewrite.